Several of our benchmark sources have drifted from the project's formatting. There are lines far past the column limit: frame builders, error messages, lambdas and the long BENCHMARK registration chains. Some if/else statements are squeezed onto single lines. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise and review gets harder. We want these files to match what the formatter produces, in line with the rest of the code. Benchmark behaviour, registered benchmarks, counters and messages must stay exactly the same.

This pipe-driven LSP benchmark has many lines well past the width the rest of the project uses. Some examples are `request_frame` and `notification_frame` serialising a whole JSON-RPC object on one line, and `did_open_frame` nesting the `textDocument` object in a single line. The signatures of `position_request_frame`, `time_publish` and `tool_path` are also too long. Each BENCHMARK registration chains `UseManualTime`, `Unit`, `Iterations` and `Repetitions` on one line. In `PipeClient`, `if (written > 0) ... else if (...) return false;` puts each branch on the same line as its condition. None of this is wrong in behaviour, but the file does not match what the formatter emits. The sibling benchmark files and the reader source have the same drift.

The cause is probably just that these files were written or edited without running the formatter, or before its settings were settled. The new wrapping fits within about 100 columns, which is probably the project's configured limit. I will confirm that against the format settings rather than assume it.

I'll run the formatter over the files instead of hand-wrapping the worst offenders. Partial manual fixes would leave the files still failing a format check, and the next edit would reshuffle them anyway. A purely mechanical pass has the advantage that it is easy to review as whitespace-only. If I mixed any real edit into this, reviewers would have to read every line for meaning, so I keep it to layout alone.

A few spots need checking, because reflowing must not change meaning. The `written` branch becomes an if/else-if without braces on separate lines. The `else` still binds to the same `if`, and the `return false` still belongs only to the error condition. In `tool_path`, the message is built by concatenation inside parentheses and then `.c_str()` is called on that whole temporary. After wrapping, the parentheses must still enclose the full concatenation, so the pointer still refers to the complete message for the duration of the `SkipWithError` call. In `start`, the `sync` string still concatenates the `initialized` notification before the hover request, and only the indentation changes. In `bare_scan`, the condition on `name` and `ms` keeps the same `&&` chain and just splits across two lines. The BENCHMARK chains become one call per line with identical arguments: manual time, millisecond or microsecond units, and iterations of 5, 1, 15 and 200 with a single repetition. Nothing here touches string literals, so the messages, counter names and URIs stay byte-for-byte the same.

The other benchmark files get the same treatment: `Timings::add`, their `did_open_frame`, `Scratch`, `run_tool` and `measure`. So does the reader code around `too_large` and `read_all`, so the whole tree is consistent at once. Any files the formatter still rewrites after this should be picked up in the same pass rather than left for later.

For verification, running the formatter in check or dry-run mode over these files should now report nothing. The project should build cleanly. Running the benchmarks should register the same names with the same iteration and repetition settings and report the same counters, such as `peak_rss_MiB`, `clean_over_scan` and `completion_delta_us`. Timings will vary run to run, but the set of results and any skip messages, for example when the tool environment variable is unset, should be unchanged.